When an atomic write finds something other than a regular file at the target path, it reports it as a folder, a FIFO, a socket or a device. Today only that one caller decides the wording. The message helper should decide it from the file's type, so every caller reports the same way.

Right now NotARegularFile takes a free-form string_view and only appends ", not a regular file". The real decision is made in WriteFileAtomically, which uses a chain of ternaries over fs::is_directory and existing.type() to pick "a folder", "a FIFO", "a socket" or "a device". Any other place that hits a non-regular file would have to copy that chain or come up with its own wording. Nothing stops a caller from passing text in some other style. I want the helper to take a std::filesystem::file_type and own the mapping. That keeps the wording next to the other user-facing messages, and callers just pass status.type().

The header needs <filesystem>. In the implementation, directory maps to "a folder", fifo to "a FIFO", socket to "a socket", and everything else falls back to "a device". That covers block and character devices. It also catches types a caller shouldn't be passing, such as regular, symlink, not_found or none. WriteFileAtomically only calls this after checking that the path exists and isn't a regular file, so that should be fine. Any other callers of the old string overload probably still need a look.

Tests should check the exact text for directory, fifo, socket and one device type, like block. An integration test should also check that writing over a directory still reports "a folder, not a regular file".